A string field's default grid column is too narrow for Chinese text. Field sizes count GBK bytes, so a ten-byte field can hold five Chinese characters. Those are wider than two digits in most fonts, so a full value gets cut off. The default width should show such a value whole.

Right now `defaultWidth` takes the field's `DisplayWidth`, clamps it to 2..60 and multiplies by the character width `cw`. It then adds 6 and the style margin on both sides. That sizing assumes one narrow glyph per unit. For string fields the count is in GBK bytes, and a Chinese character takes two bytes but is usually wider than two digits, so a field filled with Chinese overflows its column. Switching every field to a wider per-unit width would bloat numeric and date columns needlessly. For `ftString` only, I'll take the larger of `n * cw` and `n / 2` times the advance of a representative CJK character (U+4E2D). Latin text never gets narrower, and an odd n rounds down to the number of whole characters that fit. Other types keep `n * cw`. The title-caption minimum stays as it is.

The test should create a ten-byte string field holding five Chinese characters. It should check that the column's width is at least the rendered advance of that text plus the margin on both sides, computed the same way the grid computes it.